Checking whether a whole run of float or double values can all be shown at once, with none needing to be written, goes through the values one at a time. That check sits on a hot output path, so it should be faster while giving exactly the same answers as now.

Today ShownField::all_at_once is a header template. It widens each value to double, tests it, and ANDs the results in a loop without branches. That is correct but scalar. When both below_ and below_negative_ are above 0, the test reduces to two comparisons: the value must lie strictly between -below_negative_ and below_. NaN fails both comparisons, so it never passes. That shape fits SSE2 directly: two doubles per step, or four floats widened into two pairs. I keep the scalar loop under a new name, each_at_once, and turn all_at_once into non-template float and double overloads. These live in the source file, so emmintrin and the KOLM_VECTOR guard stay out of the header.

The vector path runs only when both bounds are positive. In every other case, and for the tail left after the last full step, it falls back to each_at_once. Widening a float to double is exact, so floats keep their answers. Any caller that uses all_at_once with another element type will no longer compile and needs a look. The test should compare all_at_once against each_at_once on every run of 0 to 9 values, as doubles and as floats, across many formats. That covers empty runs, short tails and the path where the vector early-exit returns false.